In batch conversion the progress bar's byte count moves only when a whole file finishes. While one large file converts, the bar sits still for a long time and gives no sign that work is going on. Progress made inside a file should move the bar as it happens. The bar still has to stay cheap to draw, and it has to be safe when several jobs report at once.

Today TerminalReport changes m_bytesDone only through FileDone. DrawBar skips a redraw unless it is forced or at least kRedrawInterval, a file-scope constant of 100 milliseconds, has passed since m_lastDraw. On the converter side, FileObserver ignores SetProgressRange and SetProgressPos, so the report never learns anything about a file until it ends. I'll add an AddBytes method that takes the mutex, adds to m_bytesDone and calls DrawBar(false). Because of that, the throttle is now hit much more often, and I want it adjustable. I'll move the interval into a constructor parameter, redrawInterval, stored in m_redrawInterval. Its default stays at 100 milliseconds, so existing callers keep working. A test can also pass zero to see every draw.

The observer turns pos/upper into a share of the file size, capped at the size, and calls AddBytes only once that share has grown by at least 64 KiB. This way each line of a file doesn't take the lock. FileDone must then receive only the bytes not yet reported, which is what Unreported() gives, or bytes get counted twice. FileDone's own body and the header comment need checking to match this. A zero or negative upper or pos reports nothing. Tests should pin down that the bytes added within a file plus those passed to FileDone add up to the file size exactly once, and that with the default interval a burst of AddBytes calls does not redraw each time.